When someone clicks "check for updates" in the tray while the periodic check or an install is already running, they get a generic "busy" notice (kUpdateBusyText) and no check ever happens. They have to guess when to click again. The click should still return at once, so the menu is never held. Its check should then run as soon as the current update work is done, and show its own finding, such as "no se pudo buscar actualizaciones" when there is no network. There should be no notice about the wait. Repeated clicks should still not pile up checks.

Today `manualCheck` takes the updater's `busy` mutex with a try-lock. If the lock is held by a tick or an install, it shows Info "Actualizaciones" with `kUpdateBusyText` and returns without fetching. The existing test `ManualCheckWhileTheUpdateWorkIsBusyAnswersAtOnce` pins exactly that: one fetch in total, and the busy dialog. The try-lock keeps the tray responsive, but it throws away what the person asked for. The obvious alternative, blocking on `busy`, would hold the click for as long as an install takes, which is the thing the try-lock was there to avoid.

My plan is for `checkUpdatesNow` to post the request onto the updater's own worker sequence, which is the same sequence ticks and installs run on, and then return. The request then naturally waits its turn behind the running work, and `manualCheck` no longer needs a busy path at all. To keep clicks from piling up, a flag under `mu` lets at most one request wait on the sequence. A click while one is pending is dropped. The posted task clears the flag before running the request. If the post fails because the worker has stopped, the flag has to be reset, or later clicks would be swallowed forever. The task holds the updater weakly, since it may run after the updater is gone. The existing `manualRunning`/`manualAgain` handling, for a click while a question is open, stays where it is, inside the request that now runs on the sequence.

Because the check is now asynchronous, the tests that click and then inspect state must wait for the sequence. I'll add a `settle()` helper that posts a marker onto `upd().sequence()` and waits for it. It only waits if the post succeeds, since a stopped worker runs nothing. It goes after the click in the loop helper. It also goes after each of the two clicks in `AnOpenQuestionHoldsNoClickAndAQuitInstallsNothing`, so that "only one fetch" is judged after both clicks have actually been handled rather than before they ran.

The busy test becomes `ManualCheckWhileTheUpdateWorkIsBusyWaitsItsTurn`. The tick is held in `beforeFetch`, a click arrives, and then the tick is released. I give the fetch an error ("sin red") so the click's own finding is easy to recognise. The test should then eventually see two fetches and exactly one dialog, "Info|No se pudo buscar actualizaciones|sin red", and no busy text. Since the second fetch happens off the test thread, it uses `eventually` rather than checking right after `click.get()`.